Under a locale whose decimal sign is a comma, nothing checks that a full genemeter run still matches its golden outputs. The quality metrics it reads (91.50) and every number it writes must keep decimal points. Locale-sensitive formatting could silently corrupt results, and an end-to-end test should catch that.

Genemeter takes its numeric locale from the environment, and it needs that for its progress lines. The risk is that a locale-aware parse or format reaches the real data. It would read 91.50 from ReadQualityMetrics.json as 91, or write 66,67 into an output. The unit tests for number text, JsonValue and ReadQualityMetrics cover single pieces under a comma locale. Until now the number text and ReadQualityMetrics tests built the locale themselves and skipped when one couldn't be made. No test checks a whole run against its goldens.

I'll reuse the shared decimal_comma::Scope helper from DecimalCommaLocale.h, which the unit tests are moving to. That replaces their manual setlocale calls and restores. I won't write a one-off setup in this file. The new end-to-end test holds a Scope, builds a default GenemeterRun, and calls expectGoldenRun with RunOptions{} against "golden_wta". That way the existing golden files define the correct output, and the test adds no expectations of its own. I still need to check that the child genemeter process actually inherits the comma locale through its environment.